When a failure is caught and the user is shown a box in plain Russian instead of the exception's raw English text, that raw text is currently either dumped into the box or lost. If it is lost, support has nothing to diagnose from. The same happens with the fatal stop box when an explanation hook supplies friendlier words: the log then records only those words, not what actually failed.

Wanted: the box shows the user's words, and the error log keeps the failure's own text beside them. No second report should be made while the process is already ending on a fatal error.

Today `makeEntry` and `record` take only a text and a kind, and the "Внутренние данные ошибки" section stores that same text. In `fatalCurrentException`, when `explain_` returns non-empty words, they replace `text` outright. The exception's message from `describe` is then gone before `fatal` writes the entry, so the log carries the user-facing sentence and never the cause. Elsewhere, dialogs such as the SETLOGIN and COPYOLDVER handlers have no way to log anything. They put `e.what()` into the box because otherwise it would vanish.

I want to keep both texts without changing the entry's shape. So I'll thread an optional `detail` through `makeEntry`, `record` and `fatal`, defaulted empty in the header, and let the internal section use `detail` when it is non-empty and `text` otherwise. `fatalCurrentException` moves the described text into `detail` before overwriting `text` with the explanation. The stop box still receives `text`, the user's words. I prefer this to adding a new section or a second entry, because existing callers pass nothing and produce exactly the entry they do now.

For the non-fatal sites I'll add a static `noteShown(shown, detail, kind)` that records through the active handler (`g_active`). Callers don't hold a handler reference, so it has to be static. It must do nothing when no handler is installed, and nothing when `g_inFatal` is already set. Otherwise a dialog error raised while the stop box is up would append a second entry during teardown. I'll also expose `ending()` so callers can ask the same question. The edge cases: `explain_` throwing leaves `detail` empty and `text` intact; an empty explanation keeps the original text and an empty detail. The SETLOGIN and COPYOLDVER handlers switch to fixed Russian sentences and call `noteShown` with `e.what()`.

Tests should pin down several things. A `record` with a detail writes the detail, not the text, under "Текст". A `record` without one is unchanged. `fatalCurrentException` with an explaining hook puts the hook's words in the box and the exception's text in the log. `noteShown` writes nothing when no handler is active or once `ending()` is true.